Running `velkctl publish --replace` while another publisher is still alive gives broken results. The new publisher takes the name. But when the older one is later interrupted, its cleanup deletes the shared image the new one is serving. `--replace` should take a name over cleanly: the displaced publisher must leave the new image alone when it exits. The "already exists" failure also needs fixing. It should give the same text and the "use --replace" hint on every platform, not only where the error number happens to be EEXIST.

Today `--replace` calls `plat::RemoveSharedMemory`, and on POSIX that is a bare `shm_unlink` of the name. On exit every publisher calls the same function. So publisher A, displaced by B, later unlinks the name B created. B keeps its mapping, but readers can no longer find the image. The error path has its own problem. It compares the error against `EEXIST` and prints `strerror(error)`. On Windows the error is ERROR_ALREADY_EXISTS (183), so the hint never appears there, and `strerror` of a Windows code is probably meaningless.

I'll split the removal in two. A stale-removal entry point does the unconditional unlink for `--replace`. On Windows it returns 0, because a mapping there lives only while some process holds it. `RemoveSharedMemory` becomes ownership-aware. `CreateSharedMemory` will `fstat` the new object and record its device and inode in a per-process map. At removal I reopen the name read-only and unlink only if the identity still matches. If the name is already gone, that counts as success. If the name was never published by this process, it returns -1 with ENOENT. A rename or lock file would be heavier and would not cover objects that killed publishers leave behind. There is still a window of a few system calls between the check and the unlink, and I'll say so in a comment. For the message, I'll add a per-platform `SHARED_MEMORY_EXISTS` constant. The number printed stays native, and the text becomes a fixed "File exists" whenever it matches. The `--replace` help text should describe the takeover. Whether a live Windows publisher can really be displaced still needs a look.

A test should start A, start B with `--replace`, and stop A. B's image must still be readable. Stopping B must then remove the name. Without `--replace`, a second publisher must fail with the hint and "File exists".